The protocol command should not quietly turn a damaged report file into a PDF that looks complete. By default it should refuse the file: exit with code 3, say on standard error "The file is damaged: nothing was written", and leave any existing protocol at the output path untouched. If the user passes --partial, it should write the protocol from the welds read before the damage. The first page, under the title, must then say that the protocol is incomplete and how many welds it holds, in the chosen language. A printed protocol must never pass for a full record.

The export outputs are getting the same rule: a damaged file gives nothing unless --partial is given, and then each output says it is incomplete. The protocol PDF needs the same rule, and it matters more there, because a protocol gets printed and filed. A reader holding the paper cannot see standard error or the exit code, so the warning has to sit on the first page, near the title, where it cannot be missed. Keeping the old PDF when the command refuses matters as well. A refused run should never leave behind a half-written file or an empty one.

For the test, I damage the file the way the export test does. I read the report file and find where the rows start: the fixed header sizes add up to 13 + 2 + 21 + 2. I read one row's length from its two big-endian bytes, so a row block is that length plus two bytes before it and two after. Then I flip the low bit of the fourth row's length. That should leave exactly three welds readable before the damage, and the expected text says "3". I also write a placeholder protocol.pdf holding "an older protocol". After the refused run I check that the exit code is 3, that the message appears on standard error, and that the placeholder's bytes are unchanged.

For the --partial runs, the exit code stays 3, because the file is still damaged. Writing a partial protocol should not look like success to a script. I check the note in English and in Polish, since the note is translated. I check it on page 1 only, using pdftotext with -f 1 -l 1, so a note on some later page does not count. The PDF may wrap the sentence across lines, so I run simplified() on the text before looking for it. The note names the file as damaged.dat, not the full path, so the check does not depend on the temporary folder.

Finally, I count the weld rows in the whole PDF's text with the pattern for a pipe followed by three digits and a space. There must be exactly three. That pins down both things the note claims: the welds read before the damage are all there, and nothing after the damage slipped in.